Every timer tick a window gets currently wakes the idle command-UI update, just like any other message. Animation timers that only change what is drawn shouldn't cost that. A window needs a way to mark such a timer so its ticks leave the idle update alone.

Right now each timer that CWnd::SetTimer starts lives in m_timers as a CTimerSlot holding the Qt timer id and the TIMERPROC. When it fires, the timer sink builds an AfxQtEntry and then calls CWndAccess::DeliverTimer. The entry makes no distinction between timers, so a fast animation beat probably runs the whole command-UI idle pass on every tick. I'll give the slot a bWakesIdle flag that defaults to true and add SetTimerWakesIdle, which looks up the id and returns FALSE when the window has no such timer. I'm keeping this as a separate call rather than another SetTimer parameter, so the existing signature and its callers stay as they are.

The sink now asks CWndAccess::TimerWakesIdle with the Qt timer id and passes the answer to AfxQtEntry. If the Qt id doesn't match any slot, the default is true, so unknown ticks behave as they do today. AfxQtEntry needs a constructor that takes this flag, and that still has to be checked. The header comment says calling SetTimer again sets the flag again, and that also needs checking. Tests should cover three things: a marked timer's tick doesn't trigger the idle update, an unmarked one does, and calling SetTimerWakesIdle on an unknown id returns FALSE.